The analysis progress window already limits its own repaints to a few dozen per second. The progress bars inside it do not follow that limit: every call to Bar1 or Milestone redraws a bar on the spot. A tight loop of progress calls therefore spends its time painting bars and slows the analysis. The bars should get their new value right away, as they do now, but show it only at the window's next throttled repaint. The final values must still be correct.

Right now the test only checks that 100000 calls to AnalysisProgress().Bar1 cause fewer than 50 window repaints, as counted by RepaintCount. That number covers the window and leaves out ProgressBar1 and Bar. Each setValue on a QProgressBar probably schedules its own update, so the bars repaint outside the window's limit. What I want is for a bar value change to only record the value and mark it pending, and for the window's throttled repaint to be what makes both bars visibly current. I could throttle each bar with its own timer, but that would be a second rate limit running next to the window's. Tying the bars to the window's repaint keeps a single limit.

The test has to pin this down without depending on fixed timing. I reset Bar to 0 and install a filter that counts paint events on both bars. I time the loop of 100000 Bar1 calls plus 25 Milestone calls, each of which moves the bar by 4 %. Window repaints must stay at or below 2 + 25 per elapsed second, and bar paints at or below twice the repaint count, which is one per bar per repaint. The values must still be exact: ProgressBar1 at 99999 and Bar back at 200. That catches any throttling that drops the last update. The window's flush logic probably needs a look so that the final pending value still gets drawn.